The multi-shot tools (noise reduction from several shots, HDR) need a working first step where the user chooses the photos of one scene. Today that step has no dialog layout and its behaviour is untested. The dialog should show an explanation of the tool, start the list with the open photo, and count photos against the tool's limits. Next should be allowed only once enough photos are listed, and Add only while there is room. Duplicates should be refused, the open photo should not be removable, and an open photo that is too small should end the step with clear messages.

The test file for the multi-shot dialogs already drives the progress dialog through a modal hook and checks which message boxes appear while a merge is stopped. Step 1, the photo selection dialog, has neither a resource template nor tests. I am giving it a layout and pinning its behaviour the same way. The layout has a description group, a count label, Sample, Add and Del buttons with Del disabled at first, a placeholder where the thumbnail list goes, and Next> and Cancel.

The dialog reads the open photo from thePhotoDocument's path. So I need a helper that writes the path into m_path, installs a modal hook and runs DoModal, then clears the path again so later tests start clean. In the hook, a null dialog means a message box: I record its text and answer IDOK. Otherwise I process pending events so initialisation settles, then hand the dialog to a per-test step callback. That keeps each test down to the assertions it cares about. Two small helpers read an item's text and its enabled state, which keeps the expectations readable.

The first test uses the existing MakeCrops corpus and skips when the photo is missing. With only the open photo, the label must read "Need 2-256 photos, Now have 1:" and Next must be disabled. The description must start with the expected text. After a second AddFile, Next becomes enabled. A repeated path must be refused with "This image is in list already", and that must be the only box. For selection, item 0 (the open photo) keeps Del disabled, while item 1 enables it. Deleting item 1 brings the count back to 2. Pressing IDOK must leave the work with two photos, the second named crop2, which shows the deletion reached the work itself and not just the list. I also save a grab of the dialog so its layout can be looked at.

Bounds come next. Loading 256 real files would be slow, so I push 254 placeholder MergePhoto entries straight into the work's photo vector. A real AddFile then makes the 256th. At that point the label reads "Now have 256:", Add is disabled and Next stays enabled. The HDR work has a maximum of 3: Add stays enabled at 2 and is disabled at 3, with the label "Need 2-3 photos, Now have 3:". Neither run should raise a message box. Both cancel, so nothing gets committed.

The edge case I care most about is an open photo below the size limit. I save a 500x700 bitmap into the test directory and make it the open photo. The dialog must return IDCANCEL and show exactly two boxes in order: "This function need big images at least 600x600" and then "Unexpected error when add file". The work must end with no photos. The step callback only counts calls and returns IDOK, so the test does not depend on whether the dialog gets shown before it closes.

Beyond the template and the tests, the test file needs the select-dialog header and the PhotoDocument header. The template table needs the select-dialog header for its IDs. The notification the list sends on selection change, WM_THUMBLIST_NOTIFY with ThumbListSelChange, is sent by hand in the test. That should probably match what the real thumbnail list posts, and I still need to check that.